When a browser test times out, nothing shows which WebDriver request used up the time. The command helper should report on stderr any request that takes unusually long, including whether an answer came back. That way a timed-out test points to where its time went.

The command helper builds the URL from session_ and the path, then sends GET, DELETE or a JSON POST through http_. It returns std::nullopt if there is no response; otherwise it returns the parsed "value" or an error object. It records no timing. A request that stalls, or that fails only after a long wait, looks the same as a quick one. When the outer test timeout fires, the log has nothing to say which call hung.

I will take a steady_clock timestamp just before the request and measure the elapsed seconds right after it, before the null check. That order matters, because a call that takes a long time to produce no answer is exactly the case I most want reported. Only calls slower than 3 seconds get printed, so normal runs stay quiet. Each line carries the method, the path, the duration, and "answered" or "no answer". I write it with fprintf to stderr, which needs the cstdio include. I'm choosing not to add a logging framework or timeouts on the client, because this is only for diagnosis and the return behaviour stays as it is.